The sticky-note window has no title bar and is mostly inert to the mouse. Pressing its background does not let you drag it. The question-mark picture does nothing when clicked. The "click for cool stuff" label neither reacts to the pointer nor opens anything. Hovering the text area does not reset the label's highlight either.

Notes should be movable by grabbing their bare background with the left button. Clicking the picture should open the note menu. The label should turn red on hover, go back to blue elsewhere on the note, and open the vendor page when clicked in tray mode.

Right now the form and control classes in this header only handle load, resize and unload. Form overrides resizeEvent, but presses and moves on the window, Label and Image fall through to Qt's defaults. TextBox gives callers no hook on its viewport. So frmNote has nothing to attach drag-to-move, hover highlighting or click handling to.

I'll add virtual OnMouseDown and OnMouseMove to Form, alongside OnLoad and OnResize, so a subclass can override them. OnMouseDown takes a button code (1 left, 2 right, 4 middle) and a position in twips, which matches how the rest of the geometry is expressed. The shared buttonCode helper maps Qt buttons to those codes and returns 0 for anything else.

For Label, Image and TextBox I'll use std::function members instead of subclassing each control. frmNote builds them inline and only needs lambdas. A click means a left-button press and release on the same control, with the release position still inside rect(). Press alone must be accepted, or the release never arrives.

Move events fire without a button held only if mouse tracking is on. That means turning it on for the form, the label, and the text box's viewport, not the text box itself. On the text box I'll watch viewportEvent and still forward to QPlainTextEdit, so editing keeps working.

Tests should check:
- buttonCode's mapping.
- A release outside the control, or with the right button, does not fire onClick.
- OnMouseDown receives pixel positions scaled by twipsPerPixel.
- Hovering the label and then the background switches its colour red, then blue.